The PNG loader's handling of a file that ends early is only checked for one shape of damage: the end chunk and the CRC before it missing, after either the last chunk of rows or a 13-byte text chunk. I want the truncation rules pinned down more fully. When any chunk before the end chunk lacks its CRC, whether it is a short text chunk of only a few data bytes or a longer one, loading must fail with "damaged PNG picture (file ends early)". A file whose end chunk lacks its CRC, or that has no end chunk at all, should still load with no error.

Today the test builds an 8×8 RGB picture and a copy with a 13-byte tEXt chunk placed before IEND. It drops the last 16 bytes of each, which removes IEND and the preceding CRC, and expects failure with "damaged PNG picture (file ends early)". A 13-byte text chunk keeps 21 bytes once its CRC is gone, more than the 12 bytes of an end chunk. Nothing checks a trailing chunk so short that, without its CRC, it is smaller than an end chunk. I suspect that size is where a walk that checks only whether a whole chunk is left, or that looks for the end chunk, could go wrong. Nothing pins the lenient side either: a missing IEND, or an IEND without its CRC, should load.

I mean to rewrite the test as a table. Each case names a file, how many bytes to cut off its end, and the expected error, where an empty string means it loads. The new short chunk is tEXt with 3 data bytes, 15 bytes in all and 11 without its CRC. The other cases are the whole text file, both text files cut by 16, the plain picture cut by 16, by 4 (only the IEND CRC gone) and by 12 (no IEND). For each I check that the result's truth matches whether the expected error is empty, and that LoadError() equals it exactly. SetLoadError("") runs first in each case so an earlier message can't leak through.

If the short-chunk case or the loading cases fail, the chunk walk in the decoder probably needs a look. A chunk cut short must count as damage even when too few bytes are left to form a chunk header, while a missing or cut IEND must not. I can't tell from the test which side needs work.